The Ostrabel plug-in is only a shell right now. It stores a single on/off flag for the effect and does not run any real pedal signal chain. It needs actual processing behind its parameters. That processing must reset cleanly when the host asks, and the plug-in should be ready to drive an editor LED later.

Today the class keeps a bare `effectOn_` boolean and overrides only the destructor, `HandleParamChange` and `ProcessBlock`. No object holds signal-processing state, so there is nothing for parameters like kDrive or kLow to configure. I'll add a `PedalChain` member from `pedal_chain.h` to hold the DSP. I'll also override `ResetProcessing` from `IEffectVST` so the chain's state can be cleared when the host restarts processing. Without that, filter memory could carry over between sessions. I'm dropping `effectOn_` because the bypass state probably belongs inside the chain now, and keeping a separate copy in the class risks the two drifting apart.

There is no editor yet, so I'll add `ledControl` with -1 meaning "no control". Any code that touches the LED must check for that value. The constructor, `HandleParamChange`, `ProcessBlock` and the new reset all need bodies in the source file that forward to the chain. A test should check that toggling kEffect changes the output and that the chain's state is clear after a reset.